In the RealMessageBox test AnswersWithTheButtonPressed, the default-button check under `if (!notice)` is a single assertion that spans three lines with no braces. That is easy to misread and invites mistakes when someone edits nearby. The test should keep the same checks but make the guarded block unambiguous.

Right now `if (!notice)` guards one `EXPECT_EQ` whose arguments, a cast of `box->defaultButton()` and a ternary choosing `QMessageBox::Yes` or `QMessageBox::No` based on `c.buttons`, wrap over three lines. It compiles and behaves correctly. But a multi-line macro call under a braceless `if` looks like several statements. Any line added beneath it could silently fall outside the condition. Depending on the compiler, it may also draw a dangling-else or style warning, since gtest assertions expand to their own if/else.

The fix I want is to wrap that body in braces. I'd rather not restructure the assertion into locals or merge it with the icon check above. The condition and the expected button stay exactly as they are. Only the scoping becomes explicit. The single-line `if`/`else` that follows, which picks between an Escape key click and pressing a button, fits on one line each, so I'll leave it alone. No test behavior changes, so the existing parameterized cases still pin down the same defaults.